When long work moves on to a new step, the progress dialog keeps showing the old step's name until the next regular beat for handling events comes round. The clerk sees a stale label such as "正在检查……" while the work is already reading. The new step's name should appear the very next time the work looks in, not up to a beat later.

Right now LongWork::pump only does work when the dialog is due to be shown or when at least kEventsEveryMs has passed since m_lastEvents; otherwise it just returns whether the work was not cancelled. setLabel does set the label text on the dialog, but nothing repaints or handles events until the beat comes round, so the new name sits unseen. I'll have setLabel mark that a new step has begun, and let pump take that mark as a reason to run straight away. pump then resets the mark along with m_lastEvents. That seems better than making setLabel handle events itself, because pump is already where event handling and cancel checks live. A label set before the dialog exists just gets used when the dialog is shown later.

The test should show the dialog with a zero show delay and pump once. Then it queues a zero-delay timer, changes the label, and pumps again right away, inside the beat. It should check that the timer ran exactly once and that the visible dialog carries the new label. That test needs visibleProgress, which currently lives inside this test file's anonymous namespace. I'll move it into the shared test helpers so other tests can use it too.